When the analysis runs with bootstrap samples, the sample's statistics are not computed consistently with its communities. A richness vector supplied by the caller is not reordered to match the drawn communities. The null model is also evaluated on the resampled data instead of on the observed communities, so its null values are not comparable with the observed value. Separately, the Rao entropies can only use the adjusted abundances; a caller should be able to give them their own weight matrix. The wanted outcome is correct bootstrap limits, valid P-values, and an optional Rao-specific weight matrix.

Today FunctionalPhyl_Stats_Lib computes the NNCRD of every community inline. It calls NNCRD from in.DE and st.DX into st.nncrd and copies that into st.Vcol. The same loop fills st.richnessCol, either from in.richness or, when that is absent, by a count that I take to be over the community's abundances. It then regresses the NNCRD on richness with Regression_ResidualsSelect, using zero regressors when the richness is constant and one otherwise, and writes the residuals into st.Vcol and st.Vrow. All of that lives inside the one big routine, so nothing else can redo just this step when the richness behind the statistics changes.

That step needs redoing on the bootstrap path. The null worker builds recBoot_ and resamples W, Wadj, Y, E, DE and DY for each draw, but in.richness is not resampled. With a caller-supplied richness vector, a sample's richness does not line up with the communities actually drawn. Without one, richness is counted from the sample's W and comes out right. The two ways of calling should agree, and today they can't. So the worker gets its own richness buffer, filled from in.richness at d.boot[i] - 1 on each draw. I'm also moving the NNCRD and residual computation into its own function, NNCRDResiduals, which reads st.richnessCol and writes st.nncrd, st.Vcol, st.Vrow and st.residualCol. FunctionalPhyl_Stats_Lib then only fills the richness column and calls it. The comment about the constant-richness case is repeated at the header declaration.

The second fault is that the worker switches the null model onto the bootstrap sample. It sets iterIn and iterObs to recBoot_ and bootSt_ and copies the sample's arrays into recNull_. A sample with repeated communities produces null values that are not comparable with the observed statistic, so no P-value keeps its level. The bootstrap should give only the limits around the observed value. I'll drop iterIn and iterObs and the copies into recNull_. PermuteSiteDescriptors, NullLinearModels and NullCorrelations then always work on in and sh_.obs.

For the Rao entropies I want an optional weight matrix on the input. RaoIndex_Weight_Matrix will take that matrix when it is set and fall back to in.Wadj otherwise, both for the trait entropy and for the phylogenetic one. A null pointer must reproduce today's results exactly. A separate flag would be one more thing to keep in sync, so the null pointer itself is the choice. Wherever data is resampled, this matrix has to be resampled too. So the bootstrap worker sizes a buffer for it when it is present, points recBoot_ at that buffer, and fills it with GetData alongside Wadj.

For edge cases, a bootstrap draw can easily make richness constant when one community is drawn repeatedly. The zero-regressor branch inside the new function already handles that without a singular regression. The richness buffer has to be assigned before PrepareFunctionalPhylStats runs, and it is only allocated when in.richness is present. Otherwise the sample keeps a null pointer and richness is counted.

Tests should check several things. A bootstrap run with a given richness vector must give the same limits for the NNCRD-based statistics as a run with no vector. Under a site shuffle, only the statistics against E should be flagged as tested. A Rao matrix left unset must leave the observed statistics unchanged. I'd also check the fast Mantel worker against the general route with large, nearly equal abundances, to a tight tolerance.